When Vormlin normalises a disk image whose result won't fit and the write fails, it reports "original put back in place". That wording suggests the file was moved or restored, which is misleading. The report should say the file was left unchanged. Users reading the summary should get an accurate picture of what happened to their file.

This test runs vormlin with "-v" on a games directory holding one image of 65500 bytes, whose normalised form needs 65516. The write fails, so the exit status is 3 and stderr lists the file under "1 file was left where it was". The per-file reason currently reads "games/solo.fds could not be written; original put back in place", in both stderr and the verbose stdout. The tree snapshot afterwards matches the untouched input. "Put back" implies a remove-and-restore step. Whether the code really avoids touching the file still needs a look before I commit to "left unchanged". The header line already says "left where it was", so the new reason would agree with it.

The message text probably lives in another source file, and the wording has to change there as well. I'll rename the test to ANormalisedImageThatDoesNotFitLeavesTheOriginalInPlace. It should pin the new text in both streams, the exit status 3, and that the directory still holds the original bytes.